Rendering a file whose loop is short enough that a pass fits within one render step, with a loop count given, never finishes: the passes are never counted and the output keeps growing. The render should end after the asked passes, holding the intro, each loop pass and the end.

When loops remain, the code in this spot sets `ahead` to `loopEnd_`, meaning "not past the loop's end". That is meant to make the offset's step back to the loop start visible before the next pass can end. With a short loop, a step can end exactly at the loop's end. The source then wraps, and the `AL_SAMPLE_OFFSET` read afterwards is back at the loop start. If every step lands like that, the offset never seems to go back, so no pass shows and `loopsLeft_` probably never runs down.

I plan to set `ahead` one frame short of `loopEnd_`. The step that crosses the end then becomes a step of its own, and the backward jump is seen. I am keeping the existing structure rather than reworking how passes are detected. The one edge case is a `loopEnd_` of 0: it must give 0 rather than wrap around as unsigned. The test should add a small file of 3000 frames, with a loop from frame 1000 to 2299 inclusive in its `smpl` chunk. It should render that file with `--buffers=2` and with `--load`, and compare the samples against the intro, three passes and the end. The run should sit under a file-size limit (`ulimit -f`) so that a render that never ends fails instead of hanging.